The import path converts every cell read from the DBF tables into a QString before it goes into a statement, even when the cell is only a number or a memo pointer. That wastes allocations on large imports. Numeric parsing should also accept the raw UTF-8 cell text directly, with exactly the same results as for QString text.

Today NumberText offers parsePrefix and parseDecimalLiteral only on QStringView. Callers such as MemoTexts::text, which truncates the parsed prefix to get a block number, first need a QString. The import mapping is moving from building Statement objects with QString values to adding raw QByteArrayView cells into a StatementList. For that, bare numeric cells and memo pointers have to be parsed straight from UTF-8. So I'm adding QByteArrayView overloads of both functions, declared next to the QString ones and documented as "the same on a UTF-8 text". I'm adding overloads rather than converting inside the callers so that the no-allocation promise in the header holds for byte input as well.

The byte versions must behave exactly like the string ones. That means skipping leading blanks, applying strtod-like C-locale prefix rules, and rejecting "inf", "nan", inner blanks and literals with no digits. Non-ASCII bytes should simply end the number. Tests should feed the same inputs to both overloads and compare the values and the bool results.